When `convert csv` writes to a file with `-o` and the disk fills up partway, the old file is already gone and a partial CSV is left in its place. A failed export should leave any existing file exactly as it was and leave no stray files beside it. A complete export should still replace it. Both `csv` and `dump` to standard output should also stop promptly once the output refuses text, such as on a full disk or a closed pipe. They should exit with status 1 and print a single "cannot write the output" error.

Today `RunConvert` builds the whole CSV in memory through `CsvTable`. It converts the text to GBK unless `--utf8` is given, then writes it in one go. With `-o` it opens a `std::ofstream` with `std::ios::trunc`, writes, flushes and checks the stream. The check reports failure correctly, but the truncation has already happened by then. A disk that fills up midway leaves a short file where the user's previous export was, and the error message cannot undo that. Memory is a second cost: the full table and a full GBK copy exist at the same moment.

The fix for the file case is to never touch the target until the new content is complete. `AtomicFile` writes beside the target and only replaces it on `Commit`. If opening, any write, or the commit fails, nothing is renamed, and the temporary file must be cleaned up. Writing into a string first and then truncating and writing the target would not help, because the window where the old file is gone remains. Writing in place and deleting on failure would lose the previous file outright. The user-visible message stays the same text, now through `kSaveFailedText`. A folder that does not exist must still fail the same way without leaving anything behind.

For memory and early stopping, I switch the CSV to `WriteCsvRows` with a sink that returns whether the text was taken. The sink is `out.write` plus the stream state for standard output, and `file.Write` for the file. A `CsvRows` view covers all rows, with every channel as its own column, and a `CsvEncoding` picks GBK or UTF-8. The per-chunk GBK conversion then happens inside the exporter. It probably has to cut chunks at row boundaries so a multi-byte character is never split, which I need to confirm. `CsvTable` and the `<fstream>` include become dead and go.

`WriteDump` already flushes its text every 64 KiB chunk, but it keeps formatting after the stream has failed. I add a stream check after each chunk write and after the final write, and return early. The caller then sees the bad stream and reports it. The standard-output CSV path returns `OutputFailed` when either the sink reported failure or the flushed stream is bad.

Edge cases matter here. An output that refuses the very first byte must still fail. So must an output that takes a few bytes and then stops, and one that accepts a partial `xsputn`. A refusal during the final flush rather than a chunk write is another case. On the file side, failure during write and failure at open must both leave the directory listing unchanged.

The tests need a stream buffer that takes a fixed number of bytes, then refuses. I run it for both `csv` and `dump` at 0, 10 and 100 bytes, asserting status 1, the exact error line, and that exactly that many bytes were consumed. For files, I pre-seed "previous" and cap the file size (through a test support helper) so the write fails midway. Then I check the old content survives, the error names the path, and the directory holds only the output and the input recording. I repeat with a missing folder, then do a full `--utf8` run that replaces the file with the expected CSV and still leaves no extra files.